The plug-in runtime lets C++ exceptions escape into code it does not own. Its entries are called by the host browser, the Java stubs and the scriptable object's class, and its window procedure is called by the system. Any of these can raise std::bad_alloc or std::length_error from the standard library, for example when memory runs out or a stream URL or variable is huge, and that exception then unwinds through foreign frames. Under memory pressure each entry should instead return its ordinary failure answer, leak nothing, leave no window stuck unpainted, and keep the instance usable afterwards.

Right now every exported entry calls straight into its work: NppNew, NppDestroy, NppSetWindow, NppNewStream, NppWrite, NppDestroyStream, NppUrlNotify and NppGetValue, plus the Java_ShockwaveFlash_* stubs, the scriptable object's class functions and the subclassed window procedure. The work builds std::strings for trace lines, copies URLs and stream bytes, allocates an Instance or a StreamData with plain new, and calls into the movie runtime. Any of it can throw, and nothing catches the exception before it reaches the browser's C frames or the system's message dispatch. That is undefined territory. At best the process ends; at worst it keeps running in a broken state.

I'll add one small helper that runs a lambda under try/catch(...) and returns a given failure value. It comes in two overloads, one returning a value and one returning void. Each entry first does the argument checks it already has, and those keep their specific codes such as NPERR_INVALID_INSTANCE_ERROR and NPERR_INVALID_PARAM. Then it runs the real work through the helper with a fitting failure value: NPERR_GENERIC_ERROR for the NPError entries, -1 for NppWrite, false for HasMethod and Invoke, and args itself for GetVariable, which is already its "no answer" result. I could put a try block by hand in every function, but that repeats the same catch in seventeen functions and makes it easy to miss one. The helper keeps each entry's failure answer written right next to its work. For the window procedure, a message whose handling threw counts as not handled, so it still goes on to the old procedure or DefWindowProc. The Busy guard moves inside the lambda so it is released before the fallback runs. In NppDestroy the trace is guarded separately, so a failed trace line cannot stop Destroy from running.

Catching the exception is not enough if a throw halfway through leaks memory or leaves state half set. NewStream currently allocates its StreamData with new and then calls push_back. If push_back throws, the object leaks and stream->pdata points at something the instance does not track. I'll hold it in a unique_ptr, push the raw pointer first, and only release the pointer into pdata after that succeeds. DestroyStream should own its data through a unique_ptr as well, so the trace line, which concatenates strings, cannot leak it. NppNew builds the Instance in a unique_ptr and sets instance->pdata only at the end. NewJriString allocates the text buffer in a unique_ptr before creating the JriString, so a throw at either step leaks nothing. ScriptAllocate switches to nothrow new and returns null, which is what the host expects from allocate.

Paint has a subtle problem. If drawing throws between BeginPaint and EndPaint, EndPaint is skipped and the device context that BeginPaint handed out is never released. A small scope object that calls EndPaint in its destructor fixes that. It also covers the early return when BeginPaint yields no DC, which the current code already leaves without calling EndPaint.

A few edge cases need care. GetVariable returns args when there is no instance, and it returns args on failure too. That is only correct because args[0] is written after NewJriString succeeds, so a failure never leaves a half-written answer. NP_Initialize and NP_Shutdown only guard the trace, so g_browser is still set or cleared either way. I'll split ScriptInvoke's body into its own function so the guarded wrapper stays one line.

A test should load a movie that holds a large variable, reserve the address space so big allocations fail, and then call the entries with multi-megabyte inputs: newp, newstream with a huge URL, write, urlnotify, the GetVariable and LoadMovie stubs, and a paint or key message. Each call should return its failure answer without crashing. Once the memory is released, the same instance should still take a key message and run its handler.